Working with quantities on the stack is slower than it should be because unit text keeps being read again. Building a quantity from unit lists renders them to text and then parses that text, although the lists are already at hand. Converting one quantity into the units of another has to go through a text target, which can throw. The number part can only be formatted with the quantity's own notation and digit count. I want these paths to reuse what is already known, with unchanged results, and with the notation typed rather than a raw byte.

Today `SetQuantity` renders the given lists with `RenderUnitLists` in names form with exact exponents and hands that text to `LookupUnits`. On a miss in the `UnitTextMemory` slot this runs `ParseUnitList` on a string we built a moment ago from lists we already hold. `ConvertTo` accepts only a target text, throws `ENumberException` when the text is unreadable, and does the dimension check, the `fromBase` application and the field updates inline. `NumberPart` is private in effect and always uses `Format` and `Digits`. It compares against `ffExponent` from the untyped `NumberFormatKind` enum, which the header is replacing with `Notation`.

The stack is moving from stored texts to stored values with shared unit data, so these paths are hit far more often. I let `Lookup` take an optional pointer to the lists the text was rendered from. When it is given, I build the `ParseResult` directly with `ok` set and those lists. I still go through `BaseListsOf` and the rest of the slot setup, so the cached entry is filled exactly as a parse would fill it. The cache key stays the text. That only holds if the lists I supply equal what parsing the text would give. So `SetQuantity` first calls `ReduceUnitLists`, renders the reduced lists, and passes the reduced lists as the known ones. Unreduced lists could sit in a slot and later be served for a plain text lookup of the same string, which would be wrong. `LookupUnits` gets a default `nullptr` so every other caller keeps parsing.

I could have added a second cache keyed by lists. But the slot layout already keys on text, and rendering is cheap compared with parsing. Sharing one memory also means a later text lookup of the same units hits the same slot.

For conversion I pull the body of `ConvertTo` into a free `ConvertToUnits(q, units)`. It fails with `_UnitIncomp` on different dimensions and with `_UnitProblem` on a non-finite result. Otherwise it sets `UnitLists`, `Value`, `Units` and `Signature` and leaves `BaseValue` and `BaseUnitsText` alone. `ConvertTo` keeps its throwing behaviour for unreadable targets and then delegates. The new `ConvertToUnitsOf` clears the error and fails with `_UnitProblem` when the other quantity is empty. Otherwise it looks up `other.Units`, which is normally a cache hit. It never throws, which suits operators that align one operand to the other.

`NumberPart` becomes `FormatNumber(Notation, int digits)`, so callers such as display formatting on the stack can pick a notation and digit count. Scientific still uses `digits + 1` as the precision, and the other notations still use `Precision`. `GetText` and `GetDisplayText` pass `Format` and `Digits`, so their output is unchanged. Callers of `SetFormat` that passed a byte now need `NotationFromInt`, and anything else that used the `ff` constants needs a look.

Tests should check that `SetQuantity` with unreduced lists gives the same `Units`, `BaseUnitsText`, `Signature` and values as setting the equivalent text. They should also check that a text lookup after a known-list lookup of the same string returns identical data. `ConvertToUnitsOf` needs three cases: it matches `ConvertTo(other.Units)` for compatible units, reports `_UnitIncomp` for mismatched dimensions, and reports `_UnitProblem` for an empty source. Finally, the text from `GetText` should be byte-for-byte unchanged in each notation.